When the single-instance lock cannot be taken, the program assumes another copy is running, even when none is. For example, something may sit at the lock's path that cannot be removed, or the lock's folder may not be usable. The user is then told about an instance that does not exist and gets no hint of the real cause. The refusal should tell these cases apart: a lock held by a running instance stays a plain refusal, and any other failure should name the lock's path and say what is wrong with it. The default lock should also live in the user's runtime folder (`XDG_RUNTIME_DIR`), not the shared temporary folder.

Today `LockFileSingleInstance::acquire()` gives a single yes or no. A second instance correctly gets false while the first runs, and a lock left by a killed instance is taken over. But any other reason the lock cannot be had probably also comes back as a bare false. The caller then can only conclude "already running". I want the object to keep a description of the problem alongside the refusal. It stays empty when a live instance holds the lock, and otherwise it names the path and says whether the lock cannot be removed or cannot be created. I prefer this to throwing or widening the return type because the existing call sites and tests read `acquire()` as a plain bool and can stay as they are.

The default location changes too. The lock currently sits in `TMPDIR` as `quorlin-<uid>.lock`. The user's runtime folder is already per-user, so the name can become plain `quorlin.lock` there. What happens when `XDG_RUNTIME_DIR` is unset still needs a look; probably it should fall back to some per-user place. Tests that planted a lock where the program looks for one must follow: the help/version test and the installed-program test should set `XDG_RUNTIME_DIR` instead of, or as well as, `TMPDIR`. Whatever code shows the "already running" message also needs checking, so that it reports the problem text when there is one.

For the tests, the failure cases must hold even when the suite runs as root, so permission bits are no use. Instead I plant a non-empty folder at the lock's path, which no one can remove as a file: that case should say "cannot be removed". I also put the lock under a path whose parent is an ordinary file, which makes creating it impossible: that case should say "cannot be created". Both must fail to acquire and mention the full path.

The existing second-instance test should also pin the problem down as empty, so a real running instance is never reported as a fault. A separate test sets `XDG_RUNTIME_DIR` to a temp folder, checks that the default path is `quorlin.lock` inside it, and restores the variable afterwards.